When a stored view sits partly or wholly outside the image, or holds values at the ends of the int range, the overlay offset comes out wrong and can point outside the pixels. The view should always map to a region inside the image.

Today slotCurrentViewInKernel reads the view's pos, width and height and takes pos minus half the size as the offset. It does this in plain int arithmetic and never clips. These values come from files, so a centre near INT_MAX or INT_MIN can overflow, and a view off the image yields an origin beyond the pixels. I want a pure function in VnViewGeometry that does the work in 64 bits and clips the view rectangle to the image. It should return the whole image when the view has no area or misses the image. The manipulator then takes the region's topLeft, probably through a small viewRegionOf helper.

The Shift-drag snapping in MaskToolSupport is plain geometry too, so I move it into the same namespace. There it saturates diagonal results to the int range, and the mask tool keeps applying its own limited on top. Tests should pin down the region for these cases: fully inside, sticking out on each side, wholly outside, zero or negative size, int-range extremes, covering everything, and an empty image. Snapping deserves its own cases, such as the anchor equal to the pointer and both sides of 18, 45 and 72 degrees.